In the radar chart, the ring value labels sit above each ring's point on the first spoke, where they crowd the axis. The plot area also leaves little room between the title and chart and at the bottom, so labels near the edges can collide or clip. The chart should keep the labels legible and the margins balanced.

Right now paintRadar shrinks the area by titleHeight plus one font height at the top and by 1.5 font heights at the bottom. Each ring's value label is drawn in a box ending at the ring's point on spoke 0, so the text rises above the point. On the top spoke that pushes the outermost ring's label toward the title and leaves little vertical slack. I'll move the label box so it starts at the point and hangs below it. It keeps the same 3-pixel horizontal offset and the left, vertically centred alignment. I'll also make the top and bottom insets the same at 1.6 font heights, so the outer axis labels have matching room and the plot stays centred.

I'm not reshaping the label geometry more broadly, since the spoke positions come from radarPoint and the 40-pixel box is enough for three significant digits. The radius still has its 10.0 floor for small areas. A test should check that the label rectangles stay inside the area and clear of the title band, even for small area sizes.